Several tests check an error message with a hand-written try/catch, and in the emission frequencies test nothing fails if ValidateStopFrequency(7000.0) stops throwing, so the message check is silently skipped. Those checks should fail loudly whenever the expected error is not raised.

Today StopFrequencyIsLimitedToSixGigahertz calls ValidateStopFrequency(7000.0) inside a try block and compares e.what() with EXPECT_STREQ only in the catch. There is no ADD_FAILURE after the call, so if the check ever stopped throwing, the test would still pass. Other test files repeat the same try/catch pattern. Some of them remember ADD_FAILURE, some return a sentinel such as "" or "no error", and one forgets it entirely. I could add the missing ADD_FAILURE here, but that fixes one copy and leaves the pattern to be copied wrongly again.

Instead I am writing one shared helper in tests/support/error_text.h. ErrorText<E> runs a lambda and returns the message of the E it throws, or a fixed text when nothing is thrown. The site-settings cases probably rely on that text being "no error". That turns this check into a plain EXPECT_EQ on the full message, so a missing throw shows up as a mismatch. The limit files, site settings, computation settings and result readers tests switch to it too. Some of them need a substring check rather than equality, hence a Holds predicate. I still need to confirm how an exception of a different type behaves. It should propagate, so gtest reports it.